When `quillmark serve --log FILE` runs and logrotate (or a similar tool) moves the access log aside, the server keeps writing into the moved file. The fresh file stays empty until the server restarts. The server should reopen FILE when it receives SIGHUP, so that standard log rotation works. The usage text should also mention this.

Right now RunServeCommand opens the log file once with fopen in append mode. It holds it in a unique_ptr with fclose as the deleter, and AccessLog only gets a borrowed FILE*. After a rename, the descriptor still points at the old inode. SignalWatcher blocks only SIGINT and SIGTERM and stops on the first one, so SIGHUP is not handled and would probably kill the process with its default action. My plan is to let AccessLog own a file it opens itself. It should swap the stream under its existing mutex, so that writer threads never touch a closed stream. If the new file cannot be opened, the log keeps writing where it did before and a Note records the failure. SignalWatcher gets an optional hang-up callback. SIGHUP is added to the watched set only when that callback is supplied, and Watch loops: hang-ups run the callback, SIGINT and SIGTERM stop the server, and closing_ still ends the loop.

The existing serve test should cover the full sequence. It renames the log, sends SIGHUP, waits for the file to reappear, then makes a request. The old file must keep the earlier request and must not get the new one, while the fresh file gets the new one. Stderr must still receive no access lines.